Several fuzz targets each carry their own copy of a do-nothing host that implements IKelGraphic and IKelFontHost. The copies differ only in the picture sizes they report. This one reports 30 by 20 for every picture. Keeping the copies matching the interfaces is busywork: every change to a host interface means editing each copy. The fuzzer that reads language files should use the project's shared do-nothing interface host and keep its 30 by 20 picture size. Its behaviour should otherwise stay as it is.

Right now ReadLanguage builds a local TQuietHost. It stubs every drawing and sound call of IKelGraphic and IKelFontHost as empty, reports a screen of 800 by 600, and says every picture measures 30 by 20. The description fuzzer has a near-identical struct that differs only in GetPictureSize: it returns 40 wide for "a", 7 for "b" and 0 otherwise, and 20 high unless the name is empty. The only thing the copies really vary on is how big a picture is. Everything else is boilerplate that must follow every interface change.

So I am switching this file to TNullInterfaceHost from ui/NullInterfaceHost.h. It takes a function from a picture name to a TPoint holding width and height. Here that function is a lambda that always returns {30, 20}. A subclass per fuzzer would work too, but it keeps the override boilerplate that this change is meant to remove. The lambda states exactly the one thing each fuzzer decides.

The screen size is what still needs a look. The old struct reported 800 by 600, and I should confirm the shared host reports the same. If it doesn't, layout in the language fuzzer shifts without anyone noticing. I also need to check that the shared host still works as fonts.Host and as the engine's graphic host, as TQuietHost did. The description fuzzer moves to the same host at the same time. For checking, both fuzzers should still build and run over their existing corpora without new aborts, and a small test of the shared host should confirm the sizes it reports.